Reading a statement needs two entry points: one for UTF-8 text with a bare utf8 flag, another for windows-1251 bytes. The statement then records only "UTF-8 or not". Callers should pass whatever classify_input() reports to a single read, and the statement should keep the actual encoding it was read from.

Today `read` and `read_cp1251` both forward to an internal `read_lines`. It takes a `TextCoding` for the lexer and a separate `bool utf8` for the statement, and `read_cp1251` always passes false. So a windows-1251 input and a text decoded after a byte-order mark both end up with `utf8 == false`, and nothing in the statement tells them apart. Callers have to choose the function themselves. The benchmark even calls `classify_input` a second time just to find out whether the input was windows-1251.

I'll make `read` the one public function and give it an `Encoding` parameter, dropping `read_lines`. `LineLexer` takes the same value instead of `TextCoding`. Only `Cp1251` goes to `raw_` for lazy decoding; every other encoding is already UTF-8 and goes to `rest_`. `Reader` stores the encoding in `statement_.encoding`. The test helper `decode_input` should return the encoding rather than a bool. For tests that feed fully decoded text, a small helper can lex it as UTF-8 and then relabel the statement. I'd test that reading raw windows-1251 bytes gives the same statement as reading the decoded text with that label. I'd also check that hooks still don't run when a later line is unrecognized.